Replacing a file through the writer's replacing mode still leaves debris in several cases. If the program gets SIGINT, SIGTERM or SIGHUP while writing, the hidden temporary file stays beside the target. A symbolic link whose target does not exist yet gets replaced by a plain file instead of being written through. Folders created for a target that is never written are left behind. Paths are also passed to the OS as UTF-8 rather than in the native encoding. I want no leftover temporary files or folders, links always kept intact, and callers able to choose between a named and an unnamed temporary file.

Today openReplacing converts the path with toUTF8, runs mkdir -p over every folder above it, and resolves links with realpath. It then opens a hidden ".name.tmp-pid-counter" file beside the target with O_EXCL, and close() renames that file over the target or unlinks it. The temporary exists under a name for the whole write. A signal that kills the process leaves that name in the folder. createFoldersFor ignores which mkdir calls actually made a folder, so a failed open or write cannot undo them. realpath fails when the final file does not exist. For a dangling link, the code then keeps the link's own path, stat fails, and rename puts a regular file where the link was. The link is lost.

For the interruption problem, the cleanest answer is to have no name at all while writing. On Linux I can open the target's folder with O_TMPFILE and give the finished file a name only at close. When no target exists, linkat from /proc/self/fd/N links it straight in. If /proc is missing, I fall back to linkat with AT_EMPTY_PATH. When a target exists, linkat cannot overwrite it, so I link the file under a temporary name and rename that over the target. That window between link and rename is short, and I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around it, so a signal cannot strand the name. Some file systems lack O_TMPFILE, and some callers may want the old behaviour. So I keep the named temporary as a fallback and as an explicit choice, selected by a new ReplacingTemporary parameter that defaults to the unnamed mode. The named path registers its file with RemoveOnInterrupt from the interrupt cleanup header, and drops the registration with ForgetOnInterrupt once it is renamed or unlinked. I still need to look at how that registry behaves under concurrent writers. The temporary-name loop is shared by both paths, so I pull it into a helper that takes a create callback.

Instead of realpath, I follow links myself with lstat and readlink, at most 40 hops. A relative target is read against the link's own folder, and the resulting path need not exist, which fixes the dangling case and chains of links. A loop, or a readlink result that fills the buffer, yields an empty path, and open fails. The non-regular-file check stays. The old file's permission bits are still kept with fchmod after open.

createFoldersFor now returns only the folders its own mkdir created, outermost first. removeFolders rmdirs them in reverse. rmdir fails on a non-empty folder, so anything someone else put there meanwhile survives. These folders are dropped on every failure path. That includes a failed open in plain open(), a rejected target, no temporary possible, a failed close, and the destructor of an uncompleted writer. A common dropTemporary handles the unlink, the interrupt registration and the folders together. On success the folders are simply kept.

I also switch both open paths from toUTF8 to toNative, so that non-UTF-8 locales get the right bytes. The header needs the enum, the new default parameter, and updated comments. The comments should say the file is "dropped" rather than "removed", and that links are written through and created folders removed on failure.

Tests should cover the replacement in both modes. The folder holds one entry while writing in the unnamed mode and two in the named mode, and one afterwards. Permissions should be preserved. Relative links, link chains and dangling links should all be written through in both modes, with the link kept and no temporary beside the real file. I also want tests that folders created for a failed or abandoned write are gone, and that a named temporary is removed when the process is interrupted.